The listing command can only write its PDF to a named file. I want `--pdf -` to send the PDF to standard output, so it can be piped on to a viewer or a print spooler. Because `--ops` already writes to standard output, asking for both should give a clear usage error. A failed write to standard output, such as a full disk or a reader that has gone away, must make the command fail with a file error and not report success.

Right now listingCommand builds a PdfPrinter straight from the path given to --pdf, and QPdfWriter writes that file as drawing goes on. The printer now has a second constructor that takes a Delivery callback and hands over the finished document as a string only once endJob runs. That lets me route `-` to a small writeToStandardOutput helper, while any other value keeps using the path constructor. The two branches build different constructors, so I make a unique_ptr and pass *printer to printListing. Another way would be to open a stream on stdout and keep writing page by page. I don't do that because an abort partway through would leave half a PDF on the pipe, and delivering in one piece after the job ends avoids it.

The helper compares the count fwrite returns with the size it was given, and on a short write it calls standardOutputFailed(errno). That function throws IoError, which I expect is a BelmoraError, so the existing catch turns it into ExitCode::FileError. I still need to check that IoError really derives from BelmoraError. I reject --ops together with `--pdf -` before reading the catalogue, because both would write to stdout and interleave. Tests should cover these cases:
- `--pdf -` puts a valid PDF on stdout.
- `--ops` with `--pdf -` is a usage error.
- A write to a closed or full stdout exits with code 3.
- A named output file is left untouched when the job aborts.